The performance figures leave too much unexplained. When a notch still accelerates at top speed, the balancing cell just shows a dash, as if the notch had no balancing speed at all. Absurd inputs, such as a negative car weight or a tiny adhesion coefficient, blank figures without saying why. Users also want starting tractive effort, power per tonne and the motor-car weight share, so trains can be compared at a glance.

Today NotchFigures carries start acceleration, balancing speed, maximum power and its speed, an adhesion flag and the runs. One failure string explains why the start, balancing and runs figures are none. PerformanceFigures has the mass and an adhesion limit with no reason of its own. If a notch never balances below TopSpeedKmh, balancingSpeed is simply none, so the table cannot tell "still accelerating" apart from "cannot start". I am adding balancingAbove, set to TopSpeedKmh in that case, so the cell can read "160 以上" with a tip. A notch that cannot start keeps its dash with a reason. I am adding startTractiveEffort (kN at standstill, on level track), maxPowerPerTonne (kW/t) and motorShare (percent of the weight on motor cars).

I want adhesion failures kept apart from the model failure, so there is an adhesionFailure on both the notch and the whole-train figures. A bad adhesion coefficient should blank only adhesionLimit and adhesionExceeded, and canStart must stay true. Negative mass blanks every mass-derived figure, including the new ones and motorShare, while braking stays available. Tests should check the hand-worked values (11.917 kN and 1.2731 kW/t), the "160 以上" cell, and which figures survive each absurd input, along with the reason shown for each.